When two programs have the same database open, saving a programme in the add/edit programme window silently overwrites whatever the other program changed in that programme since the window loaded it. The save should notice this. The user should then be told, and be able to see the programme as it is stored now.

Today the programme editor keeps only the stored name in m_storedName, so that it can name the programme if another program deletes it. The update it calls, programmes::changeProgramme, gets only the ID and the boxes. Nothing checks whether the row changed underneath, so the last save wins. If I keep the whole programmes::ProgrammeRow as loaded in m_stored, the update can compare against it and fail with a conflict. The name for the gone case then comes from m_stored.programmeName. This needs the Programmes.h include in the header.

AppWindow will ask on a conflict and call a virtual showAsNow. So I override it here. Unlike showAfresh, which goes back to the programme list, it clears every box and the category choice and then reloads. The reason is that load leaves a box as it is when its column has no value. The channel editor gets a showAsNow too, but it clears only the template list before reloading.

Tests should pin that edits to different rows both land. They should also pin that a stale edit to the same row is refused and the store is left untouched.